When the compare tab's results go out of date, because the plan's options or the ranking settings changed since the run, the status line says so and the table greys, but the chart still looks current. The chart should fade too, matching the plan's faded pictures.

FittedPicture loads an SVG into a QSvgRenderer. In paintEvent it fills the placed rectangle white, because the picture's colours are chosen on white, then renders at full strength. It has no notion of being stale. CompareTab::ShowState already computes stale || reRanked and greys the table with ShowOutOfDate, so the chart only needs the same flag. I'll give FittedPicture a boolean with a setter and a getter. The setter returns early when the value is unchanged and otherwise calls update(). When the flag is set, paintEvent sets the painter's opacity to 0.6 after the white fill and before rendering. That way the picture fades toward white, not toward whatever lies behind the widget, which matches how the plan's pictures fade.

I'd rather keep this a paint-time flag than rewrite the SVG's colours, so Svg() stays the same and a reload isn't needed. The widget tests should check that the chart reports out of date after an options change or a ranking change, and reports current again after a fresh run or after the setting is put back.